The test helpers that check where slip texts land in a printed PDF assume a printer has the same resolution and the same printable-area origin on both axes. Printers with different horizontal and vertical resolutions or margins cannot be checked. Each axis should be handled on its own.

Today layoutMisplacement turns the layout position (in 1/160 inch) into dots with a single dpi. It uses one dot size of 72/dpi for both x and y, adds the same originPt on both axes, and passes that one dot as the tolerance. A printer whose grid differs across and down gets its expected positions and tolerances wrong on at least one axis. The misplacement call already accepts a separate toleranceX and toleranceY, so the missing piece is the conversion.

The signature already has a trail of defaulted ints and a double, and adding dpiX, dpiY, originX and originY to it would make argument order easy to confuse. I'd rather gather the printer's grid into one small struct with defaults and compute a dot size, rounding and origin for each axis. The existing single-dpi overload stays and forwards, with dpi and originPt copied to both axes, so current callers behave as before. misplacedTexts needs the same grid overload. A test should use an unequal grid and check that each axis uses its own dot size for both position and tolerance.